Castwell should answer `--help`, `-h` and `--version` from a plain terminal, even with no display, and should reject a misspelt option such as `--lgo` with a clear message instead of ignoring it. Help goes to standard output with exit code 0. An unknown option reports "unknown option …" and the usage on standard error with exit code 2. None of these may start anything or write a log. Qt's own options, such as `-session` or `-style=fusion`, must still be accepted.

Right now this file keeps the usage text, kUsage, and printUsage() in its anonymous namespace, next to isCommandVerb(). isCommandVerb() treats any first argument not starting with '-' as a verb. The usage is tied to code that runs only once the program is under way, so the command line can't be checked early. The check has to happen in main() right after the arguments are gathered into a QStringList, before applyStartupOptions(), the log file or the QApplication exist. For that, the usage text and its printing belong with the startup-option parsing. So I move them out of here and include startupoptions.h instead, which also drops the need for <cstdio> in this file. main() asks commandLineRequest() whether to run, and otherwise returns answer(request, unknownOption). isCommandVerb() stays here.

The edge cases set the rules:
- `--help` must win even after other options, as in "--log --help".
- An unknown option after a verb, as in "quit --lgo", is still an error.
- Qt's single-dash options, with values attached or separate, must not be flagged, so "help -session 1f2e -style=fusion" still prints the usage.

The test should pin down, for each case:
- the exit code;
- which stream gets the output (usage on stdout for help, message plus usage on stderr for errors);
- that the version line is "castwell 1.0.69";
- that no log file appears.